The order entry window, and the other order windows, depend on the whole shell Application. That ties the orders code to the shell and makes these windows hard to build or test on their own. They should depend only on the little they actually use: the clock seams and the current bin from the run state.

Today OrderEntryWindow holds an Application reference, app_. It reaches through it in two ways: app_.seams().clock->now() gives the default dates on the order and other pages, and app_.state().currentBin sets the bin when open runs. Nothing else in the window needs the shell. So the header swaps the Application forward declaration for a narrow host interface, and the constructor and member take that instead. The implementation then includes the host, runstate and seams headers in place of the shell application header. OrderDetailsDialog gets the same change, and OrderCommands takes the host too. I am not passing the clock and the bin as separate arguments, because the bin is read at open time, not at construction, so the window needs a live source.

While I am here, the other page's cancel button is found with findChild in the constructor. I am wiring it directly in buildOtherPage, so the connection no longer hangs on an object-name lookup. A test should build the window on a fake host with a fixed clock and check three things. The date boxes start on that clock's date. After open, the title and the warnings name the host's currentBin. Each of the three cancel buttons closes the window.